Code 39 Extended barcodes whose data contains bytes above 127 are drawn wrong. Those bytes have no entry in the extended set. They should behave as they do in plain Code 39: each keeps its narrow gap but draws no bars and adds nothing to the check. Data of this kind should render predictably and match Code 39.

Right now buildCode39Extended passes all of object.barcodeData to expandCode39Extended in one call. I want to check what that helper does with a byte of 128 or more. It has no entry for such a byte, so it probably drops it or sends it somewhere undefined. Either way, the character loses the narrow gap that Code 39 keeps for unknown characters. The comment I'm writing describes the wanted rule: 0x80 has no pattern and no value. As a placeholder it should draw and count nothing, but still take up a character slot.

So I'll expand byte by byte. Bytes at or above 128 become '\x80', and everything else goes through expandCode39ExtendedChar. I also reserve room for twice the input length plus one, since each byte becomes at most two characters and the check adds one more. I need to confirm that expandCode39ExtendedChar exists for single bytes, and that the pattern and check-value lookups treat '\x80' as empty and zero-valued. The shown text still copies barcodeData unchanged. A test should cover data mixing ASCII and a high byte. It should check the width, meaning one extra narrow gap, and check that the check digit is the same as without that byte.